When the Qt image reader ignores our preallocated buffer and allocates its own picture, loading holds both our unused buffer and the decoded image in memory during conversion. Peak memory for large pictures roughly doubles needlessly; the unused buffer should be released first.

In TMyQtPictureCodec::Load, pixels.Pixels is probably allocated up front and the QImage is set up to point at it. After reader.read, if image.constBits() does not point at that buffer or the format is not Format_RGB32, the code converts the image to Format_RGB32 and copies it into a freshly assigned pixels. Until that reassignment, the original vector is still alive. When the reader made its own picture, that vector is dead weight during convertToFormat, which itself makes another full copy. For big images that means three full-size allocations at once.

I compute an in-place flag once and, only when the reader did not write into our memory, swap the vector with an empty one before converting. A clear() would not return the capacity, so swap is needed. When the data is in place but the format differs, image still points into that vector, so I must not free it there. A test should check both branches: own-buffer with a conversion and in-place with a different format. Both should yield correct pixels without dangling reads.